The tests for loading the configuration and for Windows-style paths have grown into long lists of single-field checks. Many of them repeat what other tests in the suite already cover, or will cover once the window and command-line tests land. Each test should state only what its name promises. The range test should check the upper and lower limits that loading must keep. The path test should check the split into drive, directory, base name and extension plus the mapping of a drive-relative name to disk. Coverage of the remaining behaviour should live where it fits best.

Today `KeepsValuesInRange` feeds a configuration with one value per setting and asserts every field on its own. That includes `debugNT`, `timeOut`, `timeBaseKorr` and `ffSave`, which sit at no interesting boundary. It also checks `timeOut` and `link.timeoutCount` side by side, so the same number is verified twice. The test is meant to show that values at the edges of their allowed ranges survive loading. Most of its lines say nothing about edges, and they get in the way of the part that does.

I rename it `KeepsTheLimitsOfEachRange` and take the plain, non-boundary keys out of the input. What stays is `SearchHardware=5`, `TimeOut=2000000`, `MessageBeap=0`, `TimeBaseKorr=100`, the window coordinates, `ShowDeviceData`, `LockBits=252`, `HexLineLen=254`, `DataFormat` and `ReadFilter`. `TimeBaseKorr` stays in the input because the delay conversion depends on it: `flashWriteDelay` must still come out as 45, and that check stays. For the timeout I keep only `link.timeoutCount`, which is the observable effect. I fold the coordinate pair and the format/filter pair into summed checks. This is weaker than two separate assertions, because an exchange between the two fields would not show up. I accept that here because the point is that neither value gets clamped. I keep the final check that nothing was shown to the user.

Before dropping the assertions on `debugNT`, `ffSave` and the separate `timeOut` field, I need to check that they are exercised elsewhere. Candidates are the out-of-range test above this one, the new window presenter tests, and the new CLI session test, which loads a configuration from the current directory. If any of them ends up with no coverage at all, it should go into whichever test is about that setting rather than back into the range test.

`SplitsAndMapsToTheDisk` has the same issue. It checks the four parts of the split one by one, then a bare `.hidden` name, then two `DiskPathFromStored` mappings, then three unrelated helpers: `StoredPathFromDisk`, `SetDataFileFromDisk` with an umlaut file name, and `EepromFileOnDisk`. I rename it `SplitsLikeThePlatformAndMapsToTheDisk` and compare the four parts as one joined string, "C:|\daten/sub\|file.tar|.hex". A failure then prints the whole split at once, which beats four separate mismatches. For `.hidden` I keep only the extension, since that is the edge case: the leading dot starts an extension, not a base name. For the disk mapping I keep only the drive-relative case `c:relative.hex` becoming `relative.hex`, because that is the subtle one.

The dropped path checks belong to the data-file handling. The absolute-path mapping, the reverse mapping, and the EEPROM file derived from a data file with non-ASCII characters in its name are probably better tested through the presenter and its file dialogs. I still need to confirm that those new tests actually cover the derived `.eep` path and the non-ASCII name. If they do not, those assertions should move to a dedicated data-file test instead of disappearing.

What the two remaining tests should pin down is narrow. Values exactly at each range limit are kept. The timeout reaches the link counter. The delay correction read before the device is applied. Nothing is reported to the user. The Windows path splitter produces the documented four parts, including mixed separators and a multi-dot base name. A dot-leading name is all extension. A drive-relative stored path loses its drive on disk.